The comment on the `_tempnam` shim only says that it returns a fresh name in a folder or null. Callers cannot tell from it how the name is formed, that nothing is created on disk, or how a test can force it to fail. That contract should be documented so callers and tests rely on the real behaviour.

Today the declaration of `_tempnam` says where the name goes (dir, or the system's temporary folder when dir is null, empty or not a folder). It says the name begins with prefix, has no extension, no file has it when it is returned, and the caller frees it. It leaves out the shape of the name: how the separator is chosen, what follows the prefix, and what happens with a null prefix. It also does not say that no file is reserved, which matters because another program can take the name before the caller uses it. The fault table is gaining a `tempnam` entry next to `unlink`, so the comment should also say the call can be armed under that name, the same way `cleanBody` is now documented.

I am only changing the comment, not the behaviour. It should state the format precisely. The separator is left out when dir already ends with one. It is '\\' when dir contains a '\\' but no '/'. After it come the prefix (nothing when null) and eight random lower-case letters or digits. I still need to check this against the implementation before I commit to it. A test should pin the separator rules, the null prefix, the eight-character suffix, that no file exists afterwards, and that arming "tempnam" yields null.